After every coup, the hot and cold charts redraw completely: they reset the value axis, the labels below the bars and the bar samples, even when nothing visible has changed. On most coups the three hottest and three coldest numbers and their counts stay the same, so this work is wasted. Each redraw costs a layout and a new picture, and that adds to the per-coup refresh cost. The charts should only be touched when what they show actually differs. A change of scale or fonts must still force a full redraw, and reset must still show the empty state.

Today show_cold_hot_entries builds the top three values and their labels from the entries. It adjusts axis_top and axis_bottom, which only grow. Then it always calls set_y_axis_scale, set_label_list and set_samples on the chart. reset_cold_hot_charts does the same with a loop over both charts: it sets the axis to 0 to 10, the labels to three dashes and the values to zeros. update_cold_hot_data runs after every coup and on reset, so both charts are redrawn every time. The header comment on the new state says each of these redraws costs a layout and a picture. Since the axis only moves when a bar and its margin reach the top, the scale is usually the same from one coup to the next, and often the bars are too.

My plan is to remember, per chart, what was last given to it: the bottom, the top, the labels and the values, plus a known flag. I will add a small struct in MainWindow and an array of two of them, 0 for hot and 1 for cold. A helper, show_cold_hot_bars, will take over the three chart calls. It returns early if everything matches. It calls set_y_axis_scale only when the axis changed, because the comment notes that the value axis mostly stays the same while the bars change. Labels and samples are set together whenever anything differs. I could instead compare against getters on chart_statistic_widget. But I would have to check whether it exposes its current scale and samples, and a cache kept on our side stays independent of that widget. I could also keep the old values locally in update_cold_hot_data, but reset_cold_hot_charts must share the same cache. If it did not, a reset followed by an update could skip a draw or leave a stale picture.

Then I route reset_cold_hot_charts through the helper with the same values as now: bottom 0, top 10, the dash labels and zero values. Its own state is then recorded too. After a reset with no new counts, update_cold_hot_data likely computes an empty hot and cold list. That case needs a look to be sure the placeholder values it builds match what reset recorded. If they don't, one extra draw happens, which is harmless.

The main edge case is invalidation. init_cold_hot_view sets the x axis scale and the scale draw colour, and it probably runs again on a change of scale or fonts. There the chart's appearance changes even though our numbers don't. So I set known to false for both entries before update_cold_hot_data runs, which forces a full redraw including the axis. The default of known is false, so the first display always draws. The same_axis check also requires known, so an unknown state never skips the axis.

A test should check several things. Two consecutive updates with unchanged counts make no chart calls the second time. A change in only the values or labels redraws the bars but not the axis. A growth of axis_top rescales. Re-running init_cold_hot_view redraws everything. Reset shows the dash labels with the 0 to 10 axis.